On a real X server with no other clients, such as one started by xvfb-run, choosing the display plugin can crash the process. The display probe connects, then disconnects, and the server resets. Qt's own connection is then refused, and Qt aborts. The plugin should start the Qt application reliably on such a server, and a test should cover it.

Today X11Answers opens an xcb connection, checks it for errors, and disconnects straight away. WaylandAnswers does the same with wl_display_connect and then disconnects. On an X server whose only client is our probe, that disconnect makes the server reset. While it resets it refuses new connections, so Qt's connection fails and Qt aborts the whole process. I could retry or sleep before starting Qt, but that only races the reset. The sound approach is to keep the probe's connection open until Qt holds its own. So I am turning the two probes into a non-copyable DisplayProbe that owns the connection and its close function, and closes it in the destructor. On failure xcb still returns an error object, and that object needs closing too.

The caller has to keep the probe alive until the application exists. I will probably need to check ChoosePlatform and its callers for that. For the test, I am adding a case that runs only when DISPLAY is set and is skipped otherwise, so that the xvfb-run test runs it. It should assert that the chosen dialogs are not the console ones, that err stays empty, and that WaitCursor can toggle. The existing test already resets with WaitCursor(false).